The random-fill functions in the math module (uniform_distribution, normal_distribution, exp_distribution) cannot be pointed at a range that runs past the end of the vector. The underlying library lengthens the vector in that case, but the Python wrapper does not let the call grow it. Users want to fill a fresh or too-short vector with random values in one call, and the vector should come back longer.

Today these three distribution functions go through Ranged<...>::in_place, which registers the vector with call.inout(v, "v"). So the call may change the vector's values, but it probably is not allowed to resize it. The library's distribution members, however, extend the vector when start + count passes its length. The wrapper's access level does not match what the library does. The Call class already has an Access::resize level: resizable() uses it for MultiVectors that may also change storage mode. What is missing is a plain "inout, but may lengthen" entry point.

I don't want to widen in_place itself, because the other in-place ranged members (byte reversal, dummy_back_tracks and so on) never grow the vector, and they should keep the narrower access. So I'll add Call::growing(obj, name), which calls add(obj, Access::resize, name). I'll also add a sibling adapter, Ranged::output_range, identical to in_place except that it uses growing. Then I'll switch the three distribution bindings over to it, mention the lengthening in the uniform_distribution docstring, and update the Ranged comment.

Tests should pin down a few things. A range that starts inside the vector but ends past its end should lengthen the vector to start + count, with the new tail filled. A range fully inside the vector should leave the length unchanged. The in-place members should still behave as before.